The interim-list tests for printed bills read the wall clock. One loops up to three times and skips prints that cross a minute boundary. The other opens its bill an hour before the real "now". Both repeat the plan, room and goods setup that the final-bill tests already do, only with different goods and rooms. I want the interim list checked against the fixed test clock (03-01 20:25) and alongside the final bill, from one shared setup. The expected times and amounts should then be exact, and every layout should be held to the same checks.

Today two separate test functions cover the interim list, which is `PrintExpense` with `false`. `interimListDetailedWithRoomCharge` builds a buy-out plan P1 (minimum 120), a 大包 room A01, beer lines on bill B9, and a footer in `PrinterYM`. It then retries up to three times. Each try captures `Clock::now()`, sets the opening to 125 minutes earlier truncated to the minute, prints, and keeps the result only if the print stayed inside one minute. `interimListWithoutRoomChargeConcise` sets up a free plan P0 and opens B5 at `Clock::now()` minus an hour. Alongside these, `finalBill` is data-driven over layout and copies, but it always passes `true` and works out its expectations in code from `theMoney` and from whether the layout name ends in `_c`.

The retry loop exists only because the expected "结帐" time and "时间2小时5分钟" depend on real time. The test clock is fixed at 03-01 20:25 on the test day, so that workaround is unnecessary. Under the fixed clock the interim cases become two more rows of `finalBill`. The first row opens at 18:20 on P1, which gives 2 hours 5 minutes and a room charge of 120. The second opens at 19:25 on P0, which charges nothing and so selects the NoHouse layout. I prefer this to keeping separate functions rewritten against the fixed clock. The fixture, the ware, the gift line and the printer assertions would otherwise be written three times.

To merge them I add columns for `isFinal`, the plan and the open time. I also replace the branching on `withRoom` and `concise` with explicit `shown` and `notShown` string lists per row. The conditional logic cannot express the interim rows: their amounts are "156.00无无" and "36.00无无", not the stored ought, discount and paid figures. Literal strings per row are also easier to read than amounts rebuilt with `Money::fromDouble`. The final rows keep their meaning. Detailed rows list the opening, closing, duration and cashier strings, concise rows list "收银赵会计03-0123:40" and must not show "开单", and rows without a room must not show "包厢费".

The setup needs both plans, P1 and P0, in every row. Final rows still point the room and bill at the missing P-GONE so that only stored values can appear. Stored checkout fields (State, CloseTime, CloseOperator, the money columns) go into the bill only when `isFinal` is true, so the interim rows look like an open bill. I set `PrinterYM` in every row so that the interim detailed row can check "欢迎再次光临". The goods are now popcorn for every row, so the interim totals are 120 + 36 = 156 and 36. The gift line moves to its own batch X2. That makes "爆米花436" cover two batches folded into one row, with the gift not charged.

Edge cases to keep: the interim list prints once even when `EndBillNum` asks for 3 or 4, so those rows expect one copy. "2.5" still means 2 copies, and "-2" means one. An interim print on a plan that charges nothing must still produce no message box.

The merged test should pin down the layout name, the number of jobs, the "Receipt" printer on the first job, and that the selected printer returns to "Office" afterwards. The old interim test checked those last two; now every final row checks them too. Each row also asserts its shown and not-shown strings, plus the common room "包厢中包-A01" and bill "单据B7". Failures print the missing string along with the report text.